Three command handlers (office, pet catalog archive import, AI photo authorisation) each repeat the same logic for collecting authorised roots from the open workspace. They tolerate a missing workspace by falling back to grants only. That logic should live in one place so it cannot drift between handlers.

In this office file, `authorised_roots` first checks whether `call.app().managed_state()` returns anything. If it does, the function calls `app::current_workspace` and then `workspace::load_authorized_roots`. A load error fails the call. A workspace error fails it too, unless its code is "WORKSPACE_NOT_INITIALIZED", in which case the function returns an empty list. The pet archive check repeats this almost line for line. The AI photo check is a variant that takes an `AppState&` directly and does no null check. Each copy is a chance to mistype the error code or forget the fallback.

I'll add a shared helper in a new header, `workspace/open_roots.hpp`, named `roots_of_open_workspace`. It takes an `AppState*`, so the office and pet code can pass `managed_state().get()` and the AI code can pass `&state`. The helper has to return an empty list for a null state and for "WORKSPACE_NOT_INITIALIZED", and pass every other error through. Tests should cover all three cases: a null state, an uninitialised workspace, and a real load failure.